On Linux, a program whose path holds bytes that are not valid UTF-8 cannot reliably reopen files next to itself. GetModuleFileNameW decodes such a path by the locale or as Latin-1. LoadImageW then re-encodes it as UTF-8, which gives different bytes. Any path the module-path call hands out should open the same file when passed back to LoadImageW.

Right now GetModuleFileNameW reads /proc/self/exe and runs mbsrtowcs under whatever locale is active. If that fails, it copies the bytes as Latin-1. LoadImageW's NarrowPath encodes wide characters as UTF-8 and rejects surrogates, so a raw 0xFF byte comes back as two bytes and the open fails. Worse, the result depends on the locale. I want one shared decoder and encoder pair. It decodes strict UTF-8, excluding overlong forms, encoded surrogates and truncated sequences, and escapes every other byte as a lone low surrogate 0xDC00 plus the byte. The encoder turns those escapes back into the exact byte and still rejects any other unpaired surrogate. It also keeps NarrowPath's rules of mapping backslash to slash and refusing an empty path. The readlink call should also fail on a truncated path instead of silently cutting it.

In this test I want to pin down the end-to-end case. I write a BMP whose name contains a raw 0xFF byte and load it through LoadImageW with L"x" followed by wchar_t(0xDCFF). The bitmap must come back non-null. Afterwards I remove the file so the folder stays clean for the existing checks.